The selected-pieces test only checks that iteration stops when the sink refuses a line's text. It never checks a stop right after a CR LF, where the next line would begin. A copy could then hand over text after the caller said stop.

In SelectedPiecesStopWhenTheSinkSaysSoAndEndAtAReset, the count callback returns false once the sink's pieces reach stopAfter. ForEachSelectedPiece hands over each line and then the CR LF after it, so the "whole" run yields 2 * 40 pieces. With stopAfter at 3, the refusal comes on the second line's text. That is the plain case. It does not exercise the boundary where a line break has just been delivered and the loop is about to move on to the next line. A check for the stop that only runs per line, not per piece, would probably slip through there.

I lower stopAfter to 2, so the refusal falls on the first CR LF. I expect exactly 2 pieces and the Stopped outcome. I also add a comment saying why the stop sits on the line break. The complete run and its 2 * 40 count stay as they are. I still need to check that ForEachSelectedPiece itself stops after the CR LF piece rather than only between lines.